The context test file for the application built against the host repeats, one field at a time, the packager's defaults for the identifier, the security policy, the build's front end and every packaging section. These values are already held, with everything else in the built context, in the expected-context fixture that the dump is compared against. So the same defaults live in two places that can drift apart. When a default changes, both have to be edited. The hand-written copy should go, and the file's opening comment should say where its values are checked, so that the fixture is the single record of them.

The test TheOtherSectionsHoldThePackagersDefaults works on the built context's settings. It checks the identifier "com.oveltrin.ulmareth-events" and that there is no schema reference or executable name. In the security policy it expects the content security policies and custom headers to be empty, the capability list to be empty, CSP modification not disabled, an empty asset scope with access off, a plain pattern and no prototype freeze. It also checks that the tray icon is absent, the platform flags are default, and the front end is the directory "../dist". In packaging it checks the two icon files and a WebView2 download bootstrapper. It checks rpm release "1" with epoch 0, and the macOS minimum version "10.13" with the DMG window at 660 by 400. It checks the app at 180,170, the Applications folder at 480,170 and the hardened runtime. Last come iOS "14.0", Android min SDK 24, no version code and no auto-increment. Every one of these is a literal typed into the test.

The built context is probably also dumped and compared whole with expected_context.json through context.dump. If so, each of these literals is a second copy of a value the fixture already pins. Two copies mean a changed default must be edited in both places. A mismatch between them shows only that the copies disagree, not which one is right. I plan to delete the test outright and put a sentence in the header saying that every value is compared with the fixture. The rest of the file then reads as what it is: a test of how the parts are held, not of what they hold.

I could turn this test into a fixture-driven loop, as the window reader test now does. I don't think that is needed. That loop exists because it checks something the fixture alone cannot: that the reader's defaults match what an omitted option yields. Here the only claim is "the built context has these values", and the dump comparison already makes it completely. The key-hashing test that stays checks that the five maps take consecutive keys and stay empty. That is structure, so it keeps its place.

Before deleting, I want to confirm that the dump really covers every field listed above. Absent optionals need to come out distinctly, not get dropped. The variant alternatives, such as PlainPattern against other patterns and FrontEndDirectory against other front ends, need to be told apart in the dump. Unsigned fields like the rpm epoch and the DMG coordinates need to keep their values. If any of these gets lost, removing the test would quietly lose coverage. In that case the dump would need fixing first.

The test that must keep pinning all this is the whole-context comparison. If any one of these defaults changes in the packager, that comparison should fail, and the fix should be a single edit to the fixture. Beyond the header comment, nothing else in this file has to change.